The benchmark only times the salon program's actions against the SQLCipher file. The program can also run on a PostgreSQL server, and that path goes unmeasured. I want the same actions timed on a local server too, each engine in its own table. I also want a way to choose file, server or both from the command line.

Today Options describes a single run. It has the salon size, the small salon, the ledgers, maxRows, the action filter, the run policy, the data folder and keepWork. Nothing in it says which storage engine the actions run on, so main builds one Context and fills one table against the file. To bench the server as well, the options need to carry the set of engines to run. I'm adding an EngineKind enum with File and Server, plus a list of them that defaults to both. A list is better than a bool or a single enum because main can loop over it and print one table per engine, in a fixed order.

The parser maps --engine file, server or both onto that list and refuses anything else. Main then needs a per-engine runner. For the server case it starts a server under the data folder. If the server fails to start, that should be reported as a failure row, not abort the file results. Context probably needs to take the server pointer. A test should check that each --engine value yields the expected list and that an unknown value is refused.